The main window's texture preview is too limited for working on animated sprites. Textures in an object cannot be reordered, the preview always shows a texture at its actual size, and there is no way to watch an object's textures play as an animation. I want to move the selected texture up or down, from the keyboard and from the right-click menu. I want to choose the preview's zoom, including a fit-to-frame option, and to play and stop the object's textures in turn at a frame rate I set. Zoom and frame rate should be remembered between sessions. Playback must never get in the way of editing.

Today `contextMenuEvent` builds a short menu. It has Undo and Redo, whose texts come from `UndoText`/`RedoText` and which are disabled while `JobRuns()`. Over the preview frame it adds a "Show magenta as transparent" toggle, and at the end it adds the About entry. After `menu.exec` it compares the chosen action against each saved pointer in turn. The About box is deliberately opened only after the menu's own event loop has ended. The constructor has a small table called `history` that binds Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to `Undo`/`Redo`. `RefreshPreview` always draws the texture at 1:1 through `ToPreviewImage` with only the magenta flag.

I am adding several entries: Move Texture Up/Down, a Zoom submenu with one checkable item per entry in `kZoomChoices`, and Play Sequence, Stop Sequence and Frames per Second. The pointer-by-pointer comparison after `exec` would grow into a long if-chain, and it would be easy to forget a branch. So I keep a list of action/closure pairs, fill it through a small `add` helper that sets the text, the enabled state and the shortcut, and run the matching closure after `exec` returns. This keeps the existing rule for every entry: anything that opens a dialog, now including the frames-per-second prompt, runs outside the menu's loop. The shortcut table is renamed to `commands` because it now also binds Ctrl+Up and Ctrl+Down to `OnMoveTextureUp`/`OnMoveTextureDown`.

The magenta entry now flips `m_choices.magentaTransparent` itself. It then calls `RedrawPreview` instead of `RefreshPreview`. While a sequence plays, the preview should redraw the frame being played, not jump back to the selected texture. Zoom goes through `SetPreviewZoom`. For drawing, I move the texture case of `RefreshPreview` into a new `ShowTexture(object, line)`. It asks `PreviewZoomFactor` for the integer factor, which resolves Fit from the texture's width and height, and passes that factor to `ToPreviewImage`. The frame player can then draw any line through the same path.

Playback must stop whenever the user does something real. For each button I connect `StopSequence` to `clicked` before connecting the button's own handler, because Qt calls slots in connection order. That way the sequence has stopped and the selected texture is back before the command runs. The same applies to `activated` on both combos, and `OnAboutBox` stops it too. The preview's look choices (magenta and zoom) deliberately leave playback running. The header notes that Escape and selection changes also stop it; `keyPressEvent` still needs to be written for Escape.

Enablement follows `CurrentLine()`. Move Up needs `line > 0`. Move Down needs `line >= 0 && line + 1 < m_sprites->count()`. Both also need `mayChange`. Play needs a selection, no running job, and no sequence already playing. Stop is enabled only while `SequencePlays()`. Frames per Second is always enabled. The keyboard shortcuts bypass menu enablement, so `OnMoveTextureUp`/`Down` must check the first and last line and a running job themselves; the header promises they do nothing in those cases. Zoom at Fit or 8× can exceed the frame, so `ToPreviewImage` has to clip to `kPageSide` and return an empty image for an unloaded texture or a zoom below 1.

Alongside this, the header gains the new members, a `FrameClock` member and a setter so that tests can replace the timer. Settings gain `preview/zoom`, validated against `kZoomChoices`, and `preview/framesPerSecond`, clamped from 1 to `kMaxFramesPerSecond`. Tests should check that every preview pixel matches the texture pixel under it at each zoom. They should check that Fit picks the largest whole factor that fits, and that clipping happens at the frame. Only exact magenta should become the checkerboard. With a hand-turned clock, playback should loop through the lines, and any button click should stop it and restore the selected texture. The move commands should do nothing at the object's ends.